The copy-text command-line tool can only print the Rich Text of a copy, always in the Uthmani spelling. The application is gaining the choice of copying in the plain (imla'i) spelling, and of putting an HTML document and plain text on the clipboard beside the Rich Text. The tool needs to show all of these: copying in the imla'i spelling, and printing the HTML document or the plain text instead of the Rich Text. That way each form can be checked from the command line and in tests, the same as the Rich Text already can.

Today the tool builds a std::u16string document. A click selection goes through GetSelectionRTF and a range goes through ComposeCopyRange. It then writes RtfToEightBit of that document to stdout. Both paths are fixed to the Uthmani spelling and to Rich Text. An empty selection shows up only as an empty document, so "nothing selected" and "an empty string" cannot be told apart.

The text modules now compose a format-independent TCopiedText. SelectionCopy returns it as std::optional and gives nullopt when there is no selection. CopyRangeCopy returns it directly. CopiedRtf, CopiedHtml and CopiedPlainText render it. The old GetSelectionRTF and ComposeCopyRange still exist as Uthmani wrappers, so I could leave the tool on them. I won't, because then it could never reach the imla'i spelling or the other formats. I call the new entry points with a TSpelling and keep the result as std::optional<TCopiedText>. The range result simply gets assigned into that optional.

Three flags cover the new options. --imlai sets the spelling to TSpelling::Imlai; the default stays Uthmani. --html and --text pick the output format. A small local enum holds the format and defaults to Rich Text. If both --html and --text are given, the later one wins. I'm fine with that and will only describe them as alternatives in the usage text. The usage text is getting long, so I fold --data, --settings and the new flags into an OPTIONS line. The header comment gains a sentence on what each output is.

Encodings need care. Rich Text keeps its eight-bit conversion, as before. The HTML is already a UTF-8 std::string, including its clipboard header, and goes out unchanged. The plain text is UTF-16, which is how the clipboard holds it. I convert it with Utf16ToUtf8 from base/Utf.h so stdout stays UTF-8, and I say so in the comment. When nothing is selected the optional is empty. I write nothing and still return 0, matching the old output, where an empty RTF string produced no bytes.

Nothing else in this file changes. Argument parsing for --page, --view, --click and --range is untouched, and so are the bounds check on the page and view values, the settings loading and the exception handler. New includes are needed: optional, the Utf header, and the HTML and plain-text composition headers.

Tests should pin down these cases:
- With no format flag, the default output is byte-identical to the old Rich Text for both a click and a range.
- --imlai changes the Arabic text but not the citation. The citation is still built from sura, aya1 and the count n.
- --html begins with the HTML clipboard header.
- --text is valid UTF-8 holding the same words.
- A click on empty space produces empty output with exit status 0.
- A reversed range such as --range S 5 3 still swaps its bounds in every format.
- An unknown flag still gives status 2 with the new usage text.